In the main window, the category trees react to nothing except changing their folder icon on expand and collapse. When I expand a group still waiting to be filled, its files never appear. When I select a file, the image and document preview panels stay empty. A double click on the previewed picture does not open the image, and a click on the document picture does not open the document. Browsing a scan's results should be useful. Each tree needs to fill on demand, preview the selected file, and open it from the preview with the desktop's default application.

Right now TreeViewExpanding only calls ChangerImage(noeud, 1), TreeViewCollapsing switches it back to 0, and TreeViewChange has an empty body with unnamed parameters. So a group whose first child is still the GestionTreeView::TexteAttente placeholder keeps it forever, and a selection triggers nothing. The window already holds a previsualisation_ object; the handlers just have to drive it. I'm including preview/Previsualisation.h so I can name its categories.

On expand, after the icon change, I check whether the first child is the waiting placeholder. If it is, I ask previsualisation_ to fill that node. The tree's Tag() encodes two things, Tag()/10 and Tag()%10, and I pass them as two arguments. That is probably a category and a sort mode. Gating on the placeholder stops a node that is already filled from refilling every time it is expanded. On change, I preview only a leaf, meaning a node with no children and with a parent. That guard leaves group nodes and a null selection alone, so selecting a group keeps the current preview. In Relier, a DoubleClic on ImgImagePrevisu opens the image category. A plain Clic on ImgTextePrevisu opens the document, because a double click on that picture adds nothing.

Elsewhere, a new scan must clear the preview in GestionBouton::LancerScan, and closing the window must suspend pending fills before the scan stops. The test should scan a temporary tree with a jpg and a pdf. It should check that expanding fills the group and that selecting the leaf sets the name, dimension and extension labels. Selecting the group should leave them unchanged. The double click and the single click should each hand the right path to a stubbed OuvrirAvecBureau, and a rescan should empty the panels.